The status bar's net weight works out bore volume with its own private sum over each hole's steps. That duplicates bore geometry the rest of the program already knows, and the two can drift apart. The status text also takes its cut-out volume helper from the 3D view code. The net weight should use the shared geometry code for both volumes, so it agrees with the rest of the program and no longer depends on the view layer.

Right now `NetWeight` subtracts `CutOutVolume(m) * d` plus `HoleVolume(m) * HoleFactor * d`. `HoleVolume` is a local helper. It skips dummy holes and walks each hole's `FStepList` from the last step down to the first. Each step counts as a cylinder of its diameter, running from the previous step's depth to its own. It ignores drill-point angles and `StartDepth`, and it keeps its own copy of pi. Bore geometry is now moving into a shared geometry area: the `TBoreProfile` built with `BoreProfileOf`, `HoleFrame`, and the cut-out helpers. A second private reckoning of bore volume in the status texts is one more thing to keep in step. I'll delete `HoleVolume` and call `BoresVolume(m)` from `geometry/Volumes.h`. I'll also switch the `CutOutLists.Helpers.h` include from `view3d` to `geometry/blockgeometry`, which drops the status text's dependency on the view layer.

One thing still needs a look. `BoresVolume` may not match the old sum exactly: it might count dummy holes, drill points or start depth differently. If it does, net weights will shift, so I should confirm that this is the outcome we want. `HoleFactor` and density stay applied in `NetWeight` as before. A test should pin `NetWeight` on a sample design. It should cover a stepped bore and a dummy hole, and check the expected kilograms from `BoresVolume` times `HoleFactor`.